The rich-text store class still carries the paragraph geometry and layout state: indents, borders, tab positions, line heights, vertical placement, zoom and font scaling, and the attribute measuring that fills in character sizes. The store is meant to be the font-free text model, and its own comments say the layout level does the measuring. Yet it holds half-working default stubs and layout fields that only the layout level sets. Those members should belong to the layout level, leaving a store that only models text, with line breaking and measurement behaving exactly as they do now.

Right now the store class mixes two jobs. Beside allocation, attributes, lists and special texts, it declares a whole "paragraph geometry" section (RteRTFTextGeometry.cpp): GetLeftIndent, GetRightIndent, ParBorderLeft/Right, ParBorderPicExtra, BorderPicExtra, GetNextTabPos, LineHeight, CalcSpaceBetween and recalculate_par. It also holds the layout values they read, such as TextLeft, PageLeftOffset, TextWidth, TableWidthTw, CellPadding, CellLineHeight, HalfWidthTab, LastTabKind, ViewOptions, LayoutMargins and LegalNumbering. On top of that come the virtual hooks SetGlobalVar, GetNumberExtra and Set_TopOffset, whose store defaults do nothing, return 0, or have a store-level body. Their comments already admit the store "alone has no fonts" and that "the layout level measures it". So the store declares things it cannot do properly, and the fields comment that "the layout level sets" them.

The fix I want is to move all of this down to the layout level and take it out of the store's declaration. That covers the geometry functions, the layout fields, the three hooks, SetThisAttr (which measures a character in its font and raises the line's height and base line), Zooming and Resizing, SpecialInsertion and PrintShowHidden (both only matter to measuring and printing), and the private TableRoom helper, which probably only serves ParBorderLeft/Right. I also considered keeping the virtual hooks with their empty defaults so store code can still call into layout. But that keeps the store pretending to lay out text, and a default of 0 for GetNumberExtra, or a no-op SetGlobalVar, silently gives wrong results whenever the store is used without a layout. Moving the members makes any remaining store-level caller a compile error, which is what I want to find.

Some things stay in the store on purpose. FontCharWidth stays virtual and reads FontCacheEntry, and UseAutoTab stays because it only reads whether the line is the paragraph's first and the paragraph header. CursorX/CursorY remain where they are, as do ScreenPPI, TwipsMode and TwipsRes, which ScreenToTwip uses. I need to check whether ScreenToTwip or any other conversion also reads Zooming or Resizing. If one does, that conversion has to move with them or take the value as a parameter.

The main follow-up is the callers. ChangeAttrAt and the attribute-setting paths may call SetThisAttr, and paragraph editing may call Set_TopOffset or recalculate_par after a change. Each of those needs a look. Any store method that relies on them either moves to the layout level or hands off through a mechanism the layout level already owns. The definitions in RteRTFTextGeometry.cpp and the store's Set_TopOffset body have to be reattached to the layout class. Overrides there lose their "override" target and become plain members. The initial values have to move along unchanged: CellPadding 25, CellLineHeight -1, Zooming and Resizing 100, the flags false, LastTabKind tkLeft. Otherwise the layout shifts.

Some edge cases need care. SpecialInsertion changes how SetThisAttr keeps ActAttr's object number, and PrintShowHidden keeps hidden text's width for the print engine. Whoever sets those flags, probably insertion code and the printer, must now reach the layout object rather than the store. HalfWidthTab and BorderSpacePixels are output fields written during measuring. Any reader of them must also sit at the layout level.

A test should pin down that layout output is identical. The same document needs the same line breaks, line heights, base lines, tab widths (including right and decimal stops), table cell edges with and without padding, numbered-paragraph offsets, and total height from Set_TopOffset(nil), at several zoom and resize values. A second test should build and use the bare store (insert text, change attributes, edit lists) with no layout object, to confirm it no longer depends on geometry.